Today the only way to open a drawing is through the "Öffnen..." file dialog. Two things users expect from a desktop drawing program are missing. There is no list of recently opened or saved drawings in the Datei menu. Dropping a drawing file onto the window also does nothing. Both should be added, and both must ask about unsaved changes the same way "Öffnen..." does, so that work is never silently lost. The recent list should remember drawings across sessions. It should hold file names as they are, not run them through the UI translation. Keyboard shortcuts for the commands should also be set up.

The main window builds its Datei menu in buildCommandMenus. The entries run from Neu through Drucker einrichten, then a separator and Beenden. Every way of loading a drawing goes through TFileCommands. ffnen1Click asks about unsaved work and then calls OpenFile, which shows the dialog and hands off to LoadDrawing. FormCloseQuery repeats that same AskSave switch on its own. Nothing records which files were used, and no path can reach LoadDrawing without the dialog.

In TFileCommands I lift the unsaved-changes question into MayReplaceDrawing. ffnen1Click, FormCloseQuery and a new OpenPath all share it, so drop and recent-file opens behave exactly like "Öffnen...". I report use through a FileUsed callback, called after successful saveTo and LoadDrawing. Then TFileCommands doesn't need to know about the recent list, and the main window wires it with a lambda to RecentFiles->Note. I put the hook in those two places, not in the menu handlers, so that Save As, plain Save and every open route all count. Failed loads and saves don't call it.

In the main window I add a "Zuletzt geöffnet" submenu after Drucker einrichten. I give both the menu and its menuAction the object name, so lookups by name and shortcut setup can find it. I build TRecentFiles on that menu, create a TDropOpener for the window, and call InstallShortcuts at the end of the constructor. RecentFiles->Load belongs in FormShow after the language has been applied. If the entries existed during translation, the file names could be treated as texts to translate. The header needs the QMenu pointer and a forward declaration of TRecentFiles.

Tests should pin down a few things. Opening or saving a file puts its path in the menu, and a failed load does not. A recent-file or drop open with unsaved changes asks first, and Cancel leaves the drawing as it was. Answering Yes when the save then fails also aborts the open. Closing the window still asks exactly as before.